The curl-based HTTP client should send request targets exactly as the caller gives them, and that should also hold for raw non-ASCII bytes: UTF-8 sequences and lone bytes such as 0xFF in the path and the query. Today no test covers this case, so a change that re-encodes or rejects such bytes could slip through unnoticed.

The TheUrlIsSentAsGiven test in the CurlHttpClient suite runs a table of input targets and expected request lines against a server that answers with a fixed `ok` 200 response. It already covers spaces, dot segments, reserved characters, doubled slashes, malformed percent escapes, and fragment stripping. It does not cover bytes above 0x7F. A client layer could percent-encode those bytes, normalise them, or refuse the URL outright, and nothing would catch it.

I want a single row that puts a valid UTF-8 sequence (C3 A9) in a path segment, a lone 0xFF byte that is invalid UTF-8 in another segment, and UTF-8 in the query, and that expects the same bytes back verbatim. The row goes before the fragment row so the table keeps its order. Whether the client already passes these bytes through unchanged still needs a look. If curl or our wrapper escapes them, the URL-building code has to change as well.